The bitmap type that the TIFF background loader fills is named as if it were a whole output page. In practice it holds only the document's background image. Its member fields also carry old Hungarian-style prefixes that no longer match the types they hold. Anyone reading the loader, the colour-table and tile readers, or the job's page state can easily mistake it for a page buffer. The type should be named for what it actually is, its fields should use plain names, and every caller should follow. Loading behaviour must not change in any way.

This loader opens a TIFF file and picks the wanted directory, where 0 is taken as 1 and anything past the last is taken as the last. It describes the bitmap's size and resolution, then checks compression and layout. It allocates the block and reads the pixels, either as RGBA, through the scanline reader or through the tile reader. All of it happens on a `PageBitmap`. `JobPage::background` has the same type, and its comment already calls it "the document's background image". The name says "page", but this object holds the background that page writers merge in. That mismatch is what I want to remove.

I'm renaming the class to `BackgroundBitmap` and moving its header and source to match, so `imaging/BackgroundBitmap.h` replaces `imaging/PageBitmap.h`. That fits the naming the neighbouring pieces already use: `BackgroundImageInfo`, `BackgroundColourTable`, `BackgroundTileReader`, `BackgroundPixelReader`. Inside the class, fields such as `m_wBitCount`, `m_dwWidth`, `m_hDib`, `m_nState` and `m_dwBlockSize` become `m_bitCount`, `m_width`, `m_dib`, `m_state` and `m_blockSize`. `Clear`, `ShareDib`, `GetStride` and `GetRow` keep exactly the same logic under the new names. I could instead add a `using PageBitmap = BackgroundBitmap;` alias so callers could move over slowly. But that would leave two names for one thing, which is the confusion I'm trying to end, and the set of users looks small enough to change all at once.

In this file the work is purely mechanical. `ReadResolutions`, `SelectDirectory`, `DescribeBitmap`, `Refuse`, `ReadPixels`, `LoadSelectedImage` and the public `LoadTiffImage` all take the new type. The allocation check compares against `BackgroundBitmap::kAllocated`. The include moves to the new header, in sorted position. Nothing in the control flow changes. `Refuse` still clears a bit count of 1 or 24 to 0 so a failed load can't be merged. `SetState(0)` still happens only after the pixels are read.

Other code has to follow. The loader's header keeps a forward declaration of the class, and that declaration and the `LoadTiffImage` prototype need the new name, along with its leading comment. The same goes for the colour-table header and source, where `Palette` uses the static `GetNumColors`, and for the tile reader's `DescribeTiles`, `PlaceTile` and `ReadTilePixels`. It also covers the forward declaration and `background` field in the job header. In the bitmap's own source, the static calls `DpiToPelsPerMeter` and `GetPaletteSize` need their qualifier updated. `ReadRgbaPixels` and `ReadScanlinePixels` are called here with the bitmap, so the pixel reader's declarations almost certainly take the old type too and need a look. The build file lists and any test sources that name the old header or class probably need updating as well.

The edge cases are about leaving nothing behind rather than about runtime behaviour. A stale forward declaration of `PageBitmap` in one header would still compile on its own. It would only fail where it meets the new type, so I'll search the whole tree for the old name and the old header path. The `g_pBackground` note in the job comment describes the field's role and stays. Some signatures grow past the line limit, such as `WriteBackgroundColourTable`, and need rewrapping.

No new test is needed for a rename. The existing tests for background loading should still pin the observable behaviour. Those checks are that a valid TIFF loads with the right width, height, resolution and directory count, and that an unsupported compression returns `kBackgroundCompressionUnsupported`. They should also confirm that a failed load leaves the bit count at 0 rather than 1 or 24, and that a directory past the last selects the last. A clean build with no remaining references to the old name is the main proof here.